The transit search gets exact moments wrong near stations and declination extremes. A retrograde body that crosses a point twice inside one scan interval can lose one of the crossings. The iteration used for longitude can wander off to another crossing, or stop only when it is within a hundredth of a degree, which for a slow planet means hours. The start and end of orb are just as coarse. Every crossing, in longitude and in declination, should be found once and timed to about a second, and orb entry and exit to the minute.

Right now a longitude candidate goes through `Refine`, which is a hand-tuned iteration. It begins with a fixed rate: 474000 for the Moon, 40000 for bodies below 5, and a `MeasuredRate` for the rest. Every fourth step it scales the rate, halves large differences and flips the direction when it strays beyond the period. It counts as converged once the difference is under `kConverged`, a hundredth of a degree, and then `PolishRoot` tidies it. Only if the iteration fails or its answer falls outside the interval does it fall back to a single `FalsePosition` bracket between the interval's ends. That fallback sees just one sign change, so when a body stations near the target and crosses twice between two samples, one crossing is lost. Declinations use a separate `RefineDeclination`, which cuts the interval into eighths and brackets each sign change. That is the right idea, but it is a second, parallel path.

The time search header already offers root finding that walks an interval in steps and brackets every sign change. Its `RootInBracket` now finishes with a probe just past the estimate, so the bracket really does close to the tolerance. Given that, the simplest thing is one `Refine` for both kinds of pair. It picks the difference function by `index >= kParallelIndex`: declination minus target, or `Fold90` of longitude minus target. It then hands that function to `EachRoot` with a step of half the scan interval (`kParts` = 2), over a window widened by one part at each end, to a tolerance of `kSecond`. I am not patching the iteration further. Its rate guesses, its step taken back for retrograde Mercury and its 101-iteration cap are exactly the heuristics that fail at stations. A walk that brackets sign changes needs no rate at all.

A folded longitude difference jumps by a whole turn where it wraps, and that jump is also a change of sign. I pass `kScanTolerance` as the final argument to `EachRoot`, which is probably its jump bound, so a wrap is not taken for a root. Widening the window by a part covers crossings that sit just past a sample. The `plan.Inside` filter still drops roots outside the period. A pair whose allowed orb is not positive now returns at once; before, it could only be rejected later. The widened windows of neighbouring candidates overlap by two parts, so the same crossing can reach `found` twice. I need to check that whatever consumes `found` merges equal moments. If it does not, it has to.

The orb-end walk keeps its step and its limit of about twelve years. I am replacing its back-and-forth shrinking step, which also stopped at `kConverged`, with a bracket between the last step inside the orb and the first step outside. Excess is now `fabs(distance) - orb`, and `RootInBracket` solves it to ten seconds, with the bracket ends swapped when walking backwards. If the walk never leaves the orb, the last moment it reached is returned.

After this, `root_steps.h` is no longer included here. `FalsePosition`, `PolishRoot`, `kConverged` and `kMaxIterations` probably go as well, once I confirm nothing else uses them. The sky-event search should move its private `Bisect` onto `RootInBracket` too, so that both searches share one root finder. Any caller or test that relied on a trial count from an iterative solver, such as the solar return test's limit on trials, needs to drop that expectation.

Tests should cover the following. A slow body stationing right at a natal point, with both crossings inside one scan interval, must produce two hits. The same applies to a declination parallel near its extreme. Exact moments should match a direct evaluation to within a second, and orb entry and exit to within a minute. A body that stays in orb past the walk limit must still return. A point near 0°/360° must not produce a false hit at the wrap. A crossing in the overlap of two intervals must appear only once in the final list.